The loopback-line send test keeps its own private tools: a test page a fax line can damage in many ways, writing pages as PBM, finding apftool, and decoding a TIFF back into pages with their vertical resolutions. Further line tests are coming, for instance ones where a software fax machine calls in and the line files what it receives. They need the same pages and the same TIFF reading. Copying these helpers into each test would let them drift apart. Make them shared by the line tests, and keep the send test's behaviour exactly as it is now.

At the top of the loopback test's anonymous namespace sit kWidth (1728) and kRowBytes, the Page struct (rows plus packed bits, black as a set bit, leftmost pixel in bit 7), makePage with its frame, bars, checker block and seeded speckle, writePbm writing concatenated P4 images, apftool built from GATEWAY_BIN_DIR, and readTiff. readTiff opens the file with libtiff, walks every directory, records YRESOLUTION when asked, and flips each scanline byte when the photometric is not MINISWHITE. Because all of this lives in the test file, nothing else can reach it.

The need comes from the receive direction. Once a software fax machine calls into the line and the line files a TIFF, a test of that path needs to write the same stressful page and decode the filed TIFF the same way for comparison. A second, drifting copy would make send and receive results hard to compare, so I move these helpers into a shared header, tests/faxserverd/line_test_support.h, under a faxlinetest namespace.

I could instead turn them into a general test-support library next to temp_dir and wait. But they are specific to fax lines: a fixed 1728-pixel width, the PBM input apftool takes, and a dependency on libtiff and GATEWAY_BIN_DIR. Keeping them beside the faxserverd tests means only line tests take on those dependencies. In the existing test I pull the names in with using-declarations for apftool, makePage, Page, readTiff and writePbm, so the test bodies stay unchanged. The tiffio.h, fstream and random includes then have no user left in this file and can go. The local count helper and the faxtest and testsupport usings stay put, since they are not line-specific.

The details have to survive the move exactly. makePage must keep using std::mt19937 with the caller's seed and the same draw order, or the pages the test expects change. readTiff keeps its optional yResolutions pointer defaulting to nullptr, its early empty result when TIFFOpen fails, and its rule of reading scanlines only when the width equals kWidth. Otherwise a page of another width comes back with its row count but no bits, and the comparisons rely on that. Because the helpers are now defined in a header, they probably need to be inline or sit in an unnamed namespace to avoid duplicate definitions once a second test includes it. I still need to check how the header is built. I also need to check whether anything left in this file uses kWidth or kRowBytes directly, in which case those need a using too.

Elsewhere, the build target for this test must still link libtiff and define GATEWAY_BIN_DIR. The header needs its own includes (tiffio.h, fstream, random, vector, string), so it compiles without relying on this file's includes. Any future receive test will include the header and link the same way. The loopback benchmark is gaining a receive case that answers a call-in with a TIFF and checks the filed result and its pages. How it builds its letter is separate from these helpers.

No new test is needed for the move. The check is that the existing loopback tests still pass unchanged: the same seeded pages go out, and readTiff decodes the received TIFFs to the same bits and resolutions. A quick compile of the header on its own would also catch any missing include before a second user arrives.